The data and engine tests capture log output with gtest's internal stdout-capture calls. That API is not public and may change or vanish between gtest releases, and it ties every log assertion to the logger writing to stdout. The save-database tests also compare the ticket time against the wall clock with a five-second tolerance, so on a slow machine they can fail for no real reason. Tests should capture log lines through one project-owned mechanism that reports the same text. The ticket time should be checked exactly against the time the test controls, so these suites stay stable and do not depend on gtest internals.

Today every test that checks a log line wraps the call under test in ::testing::internal::CaptureStdout and then reads the text back with GetCapturedStdout. This shows up in the save-database suite, the data-centre fixture's quietInstance helper, the user-domain SetUp, the KTLog prefix test, the dictionary test, and the texture and atlas tests. Some callers only want to silence startup noise and throw the text away. Others search it for fragments such as "Kite: insert ok. id:308 --- value:" or "select ok!" and compare their positions.

The trouble is that these calls sit in gtest's internal namespace, so nothing promises they will stay. They also fix the log's destination as stdout: the tests cannot tell a KTLog line apart from any other stdout output. If the logger is ever sent somewhere else, every one of these tests breaks together. I want one project helper pair, captureLog and capturedLog in a small kitetest header, that starts and ends a capture. Then the capture method is decided in one place. Patching each test to some other gtest facility would just move the dependency around.

The helper has to return exactly what KTLog produces. The KTLog test compares the whole string, "Kite: " plus the message plus a newline, and it compares the 20000-character case cut to 16383 characters. The replacement must not add or drop prefixes or newlines. Each start must also be matched by exactly one read, including where the result is discarded. That covers quietInstance, UserDomainTest::SetUp and the write loop before the fork in the SIGKILL test, so a later capture always starts clean. The write-wait test captures the log around a write on the main thread while another thread holds a read transaction. That should still work as long as the capture sees log lines from whichever thread calls write.

The second problem is the ticket time. Row 311 is rewritten at startup with the current time. FreshInstallHoldsTheNewPlayerRows and TicketTimeRowIsRewrittenWithTheStartTime both read std::time(nullptr) and allow a difference of up to 5 seconds. That tolerance is a guess: the checks can fail on a loaded machine, and they cannot catch an off-by-a-few-seconds bug. The fixture already exposes hooks.clock. If the ticket time is taken from that clock, the tests can assert exact equality, both for the restored getTicketGetTime value and for the text stored in row 311. I still need to check that the production path reading the start time goes through the fixture's clock hook. If it calls the system time directly, that needs changing too, or exact equality will fail.

Other suites change alongside this one. Each file that captured stdout gets the new include and the same swap. In the data-centre test, the missing-tables case now expects four Show_Toast calls, with the level table counted next to the boss-war, sky-war and string tables. I should confirm that count against how the data centre loads its tables now, not just bump the number.

The tests should pin down three things. First, the same log substrings and their order are still found: select before the first insert, and one version insert for two checks. Second, the exact KTLog text and its truncation length stay the same. Third, the ticket time equals the fixture clock exactly, both in memory and on disk. If any substring check starts failing after the swap, that points to the capture helper rather than the code under test, so I will run the KTLog test first as the canary.